Some test files do not compile cleanly under stricter warning settings. In the unresolved-functions link test, a bare `if` that guards a googletest assertion draws a dangling-else warning. The suite should build without warnings so that warnings-as-errors builds pass.

In the loop over references, the test checks that the logged "calls a function that does not exist" line appears only for unresolved names that are not marked neverCalled. When `neverCalled` is true, it also asserts that the id is -1. That second check is written as an unbraced `if` whose body is `EXPECT_EQ(...) << name`. googletest's assertion macros probably expand to their own if/else (or switch) construct, so the compiler sees an ambiguous else and warns. The test's behaviour is fine; only the form is the problem.

The least intrusive fix is to put the assertion inside braces. That keeps the exact condition, the message streamed with `<< (*ref)->name`, and the meaning of the check. I could restructure it into a combined assertion or a ternary, but that would change what the failure output says. The same pattern appears in other test files and should get the same treatment, along with any implicit-conversion warnings that turn up nearby. No new test is needed. The existing one should still pass unchanged, and the build should show no warnings.